The test helper that signs bytes with minisign always stamps the same fixed trusted comment. The upgrader now accepts an info file only for the host, version and time its signed comment names, so tests need to sign with a comment of their own choosing.

Today `MinisignKeys::Sign` writes the bytes to a "signed" file and runs minisign with `-S`, the secret key, `-m` and `-t "Quorvane test release"`. It appends `-l` when `Legacy` is set. That fixed comment is fine while the verifier only checks the signatures. Now the auto-upgrader reads the trusted comment back through `VerifyMinisignSignature`, parses it and refuses the info file unless it names the expected host, version and an acceptable publish time. Tests exercising that path cannot produce such a comment, or a deliberately wrong one, with the current helper.

I'll add a trailing `TrustedComment` argument, defaulting to empty in the header, and keep "Quorvane test release" whenever it is empty. Existing callers therefore behave exactly as before, and the `Legacy` flag and other arguments are untouched. One consequence is that the helper cannot sign with a truly empty comment, which seems acceptable.

The `QByteArray` comment becomes the `QString` passed to `-t`. That conversion probably needs a look if implicit byte-array casts are disabled in this build. Tests should pin down that the comment given is the one recovered on verification, and that the default still appears when none is passed.